Repeated single reads spend part of every transfer resizing and zero-filling the command queue's value storage, and reshuffling storage between the caller's per-PHY result lists. A queue refilled with the same work should allocate and zero-fill nothing in steady state, and results must not change.

Today `scatter` resizes `values` to `valueCount` whenever it is smaller. `takeValues(Values& into)` swaps the list into the caller and then clears `values`, and `clear()` clears it too. So after every take the queue holds whatever list the caller passed in, at size zero, and the next transfer resizes and zero-fills again. The swap also trades buffers between the per-PHY lists that `resultList` hands out. I will let `values` only grow and track the collected count separately in a `filled` member, set from `valueCount` in `scatter`. The take then copies `values[0, filled)` into `into` and resizes `into` only when its size differs. A single value is assigned directly rather than through `std::copy_n`. `clear()` and the take only reset `filled`.

The storage past `filled` is now stale. So `dropCollectedValues` has to bound its erase by `filled` rather than by `values.size()`, and lower `filled` by the amount erased. The value-returning `takeValues()` and anything else that reads `values.size()` probably still need a look so they respect `filled`. Tests should pin several things. After a larger batch followed by a smaller one, the take returns exactly the smaller count with no stale tail. A take after `clear()` is empty. Partial drops followed by a take keep values in order, and a reused caller list is resized correctly both up and down.